The run-log kill tests carry a heavyweight case that forks a child, kills it before each numbered Env file call of a log append that moves the full log to the older log, and then checks that no report is lost. It depends on the exact order and count of file calls through a wrapper that overrides every file operation, so it breaks whenever the Env interface or the append path is reshaped, and it runs one child per call. I want that case gone, leaving this suite to cover cut-marker behaviour after a kill.

Today the suite ends with AKillAtAnyStepOfAMoveLosesNoReport. It writes three reports into Muravelt.log and a short older log into Muravelt.old.log, passes a bound equal to the log's size so the next append must move the log aside, and then counts killAt upward from zero. Each time it runs WriteRunLog in a child under KilledAtCall, which raises SIGKILL before the Env call with that index. It then checks what survived in either file and writes a "next" report in the parent. The loop stops only when the child finishes with status 0. It also requires that both the moved and the not-yet-moved outcomes were seen.

The trouble is in KilledAtCall. It has to override each file entry point of EnvWrapper (FileOpen, FileCreate, FileOpenOrCreate, FileRead, FileWrite, FileSeek, FileTruncate, FileFlush, FileClose, FileExists, DeleteFile, FileReplace) so that it can count steps. If the Env gains, loses or reshapes an operation, or if WriteRunLog changes how it reaches the filesystem, this class has to follow. Otherwise it quietly stops counting some calls, and the test still passes while covering less. The test is also costly, since it forks once per call. Its notion of where the move happens is implied by the call index and cannot be read from the code.

I am removing the case together with its helpers rather than patching the wrapper. A narrower version, one that kills only around FileReplace or DeleteFile, would still need the same full override to be sure no call slips past uncounted. It would also still be tied to the write path's internals. Keeping the loop but capping killAt would just hide the coupling. If the crash-safety of the move needs coverage, it probably belongs at a level that can name the move step directly, and I should check whether other tests already cover the rotation.

Once AKillAtAnyStepOfAMoveLosesNoReport goes, HostFileOrNothing has no caller. It was the only reason to include <filesystem>, so that include goes too. I keep <csignal>. The remaining tests probably still raise or check signals, so I'll confirm that before touching it. ReadHostFile, Report, TempDrives, RunInChild and ScopedEnv stay in use or live in the support library. I should check that the file still compiles without unused-function warnings once the helper is gone.

The edge cases the removed test reached for were a kill before or after FileReplace, and between writing the cut marker and the next block. Without it, nothing here asserts that the older log is either the previous older log or exactly the full log. It also leaves unasserted that the killed block's partial text survives as a prefix of what it was writing. I should not claim that these guarantees are covered elsewhere unless I find the tests that do it.

What stays pinned is TheNextBlockStartsOnItsOwnLineAfterTheCutMarker. After a kill mid-line, the log reads the earlier text, then the cut text with its line end and CutMarker, then the next report's text. That suite should build and pass unchanged. If rotation-under-kill coverage is still wanted, a follow-up test should target the move step explicitly instead of counting Env calls.